Several test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and the include order differs from the formatter's order. The tests should be reformatted so that a formatting check passes cleanly, without changing any test behaviour.

In this HTTP client test, the case table in TellsEachKindOfFailureApart has an entry, "a scheme that is not allowed", whose first line runs over the column limit. That line holds the description, the request for a plain-http address built from service_->port(), and the `false` flag. The other test files touched alongside show the same kind of drift: over-long string concatenations, initializer lists packed past the width, and nlohmann/json sitting in its own include block rather than sorted in with the standard headers. The cure is to let the formatter rewrap. Here that means moving `false` down to the next line so it sits with http::FailureKind::connection.

I'm not restructuring the cases or pulling the URL into a named local, even though that would shorten the line too. The goal is a purely mechanical change the formatter accepts as-is, so the next format run doesn't fight it. Nothing semantic moves. Each case keeps its description, its request, its timeout flag and its expected failure kind. The existing tests are the check: they should pass exactly as before, and the format checker should report no differences in these files.